When another station changes a reception or an invoice while a clerk has it open, the refusal does not say what changed. A reception only says "cambiaron sus items". An invoice says "fue anulada", or "su número es ahora 46" without the stored format. Clerks cannot tell what to check. Each refusal should name the change with its new value where there is one, in one shared phrasing: "cambió su X (ahora Y)". A deleted reception should say it no longer exists and offer to close the editor. After a refused control change, the dialog should come back holding the number the clerk typed.

These tests drive the windows while a second connection changes the database behind them. Each row gives the window, the other station's statement, what the clerk types, the expected text, a query and its expected result. For receptions the expected texts are coarse. Quantity, weight, product, a deleted line and an added line all expect the same "cambiaron sus items". The void flag expects "fue anulada". For invoices they expect "su número de control es ahora 905" and "su número es ahora 46". A deleted reception expects "La recepción 194 fue eliminada desde otra estación" as a plain message. The rows should now expect the wording that names the column.

The new texts are exact. For a line's cell the text names the item and, where there is one, the value: "cambió la cantidad de sacos de su item 2 (ahora 100)", "cambió el peso de su item 2 (ahora 151 kg)", and "cambió el producto de su item 2" with no value. A line removed or added changes the line count, so it reads "cambió el número de sus items (ahora 1)" or "(ahora 3)". The void flag becomes "cambió su anulación". That is neutral because the flag can move either way, and one phrasing covers both. Invoice fields follow "cambió su … (ahora …)". The invoice number shows as 00000046, the way the list shows it, and the date shows as 11/03/2024. The rows with no outside change still expect an empty text.

A deleted reception is no longer a plain message. It becomes a question that offers to close the editor, and the text is "ya no existe: fue eliminada desde otra estación". The Sacos helper returns the scenario's messages and questions as a pair, and the table compares one expected text. I could add a column for expected questions, but every row would then need another field for one case. Instead Sacos puts messages and questions together in the first slot and leaves the second empty. The single expected-text column then covers both kinds, and the other rows still expect at most one text.

CambiarControl runs the control dialog through a ModalGuionado script. Today the script rejects any dialog that is not frmFacturandoPedido. Otherwise it applies the other station's change, types the number and presses Aceptar. After a refusal, the window now opens the dialog again with the number already typed. Left as it is, the script would type and accept a second time, the second Aceptar would pass, and the row would no longer show that nothing was written. I add a counter so the script answers only the first dialog and rejects any later one. That still shows the refusal wrote nothing. The test in the other file checks the retry that does succeed.

Edge cases: the far-above-the-counter row, where the clerk answers No, runs through the same script. There the first dialog is the only one that matters, so the counter leaves it alone. A row with no outside change opens the dialog once, so the counter does not affect it either.

The tests pin the exact wording per column and the query results, which prove the other station's values stay in place. Those results are unchanged, for example "10/100" and "905/44/2024-03-12/0/1153". The window code that builds these texts still needs to produce exactly this wording for every column.